Every redraw of the view redoes all compositing from scratch, including layers with effects and the unchanged layers below the one being edited. Painting and panning are slower than they need to be. Frame rendering should reuse that work between frames, with identical output.

Today FrameRenderer builds its CompositeOptions in plainOptions, and separately in refine with the Nearest filter. Each call to composite starts cold. The renderer keeps only its LevelCache between frames, so effect layers and the flattened layers under an edited layer are recomputed on every frame. The composite options now accept an optional, non-owned cache pointer. The output is documented as the same with or without it, and one cache serves one thread. So the fix is for the renderer to own one cache as a member and pass it into every composite it runs.

I'm keeping the cache in FrameRenderer, beside m_levels, rather than as a global or inside the stack. That ties its lifetime to one view and fits the one-thread rule, as long as renderPart and refine run on the same thread; I still need to check that. I'm exposing composites() accessors, const and non-const, like levels(), so callers can invalidate or inspect the cache. Whether reset() should clear it needs a look. A test should pin down that frames rendered with the cache are pixel-identical to frames rendered without it, across edits and zoom changes.